A hosted-plugin test expects a framework assertion identified by a hard-coded "juce_VST3PluginFormat.cpp:3635" location. If the framework is updated and that assertion moves to another line, the test fails or stops recognising it. The expected location should survive such moves.

The test builds an ExpectedFrameworkAssertion for the restart that the lookahead's latency change triggers from the plug-in's thread rather than the message thread. It names that assertion by file and line literally: "juce_VST3PluginFormat.cpp:3635". An edit above that line in juce_VST3PluginFormat.cpp shifts the line, and the expectation breaks. Other tests probably expect the same assertion, so the literal is likely repeated elsewhere and drifts in several places at once.

I want one helper, restartOffTheMessageThread(), that gives the location of this particular assertion. Every test then asks for it by meaning instead of by number, and the next framework update means changing one place, not hunting through tests. The helper probably belongs in testing_support next to ExpectedFrameworkAssertion, and other call sites using the same literal should switch to it. The reason string stays as it is. The test's expectation must still match exactly the assertion raised when the plug-in restarts off the message thread, and no other.